The path-text module publishes a hidden-file check that has nothing to do with turning paths into text. On Windows it even pulls in the Windows API for it. Only folder listing needs it. Hiding rules should belong to folder listing, and path text should stay about text.

Right now ShownFilesIn skips entries using the public IsHidden from PathText. On Linux that function checks whether the filename starts with '.'. On Windows it calls GetFileAttributesW on systemPath(path) and tests the hidden and system attributes. That is the only reason the Windows PathText source includes windows.h and SystemPath.h. I'll move the rule into the folder code. In this source it becomes a private helper in an anonymous namespace that keeps the same dot-prefix test. PathText loses the declaration, both definitions, those two includes and the "what the system says of a file's name" clause in its header comment.

The Windows folder source probably needs its own attribute-based check; I still need to look at it. I also need to search for any other callers of IsHidden. Since the header no longer points readers to IsHidden, the ShownFilesIn comment should state both systems' rules itself.

Directory entries always have a non-empty filename, and the iterator never yields "." or "..". Tests should pin down that a dotfile is left out, and that a name with an inner dot such as "a.b" is kept. They should also check that subfolders stay excluded.